Acquiring a remote lock currently hand-builds a scratch file, writes the holder text, uploads it and cleans up, all inline. Other code will need to put small text files on the remote too, so this should be one shared, reusable step on the remote rather than repeated per caller.

Today `RemoteLock::Acquire` writes the holder text plus a newline into a file named exactly `lockName_` inside `scratch_`. It then calls `remote_.Send` and removes the local file whether or not the send worked. A write failure removes the file and fails with that error. A send failure fails with the error captured right after `Send`. A failed create just returns false. I am moving that sequence onto `RcloneRemote` as `SendText(text, name, scratch)`, so the lock code shrinks to building the text and making one call. I also expose the `.qvnew` naming as `SentName` for other callers.

In the new helper the scratch file takes the remote name plus a fresh `UniqueToken()`, so concurrent callers sending the same name cannot clash locally. The error order stays the same: `GetLastError()` is read before `RemoveFile` can overwrite it. The failure now goes through the remote's `FailWith` rather than the lock's, so I need to check that `RemoteLock` still reports a sensible error and reason. A test should confirm that the remote lock file holds the holder text and newline, and that `scratch_` is left empty after both success and a failed send.